Saving a file safely currently requires handing over its entire content in one piece. The file is written to a temporary file beside the target and renamed over it only once everything has been flushed. That rules out large outputs built up gradually, such as a FITS cube of many simulated frames. Holding every frame in memory just to save them is not acceptable. I want to write a file in parts, and correct a few bytes near the start once the rest is known, while keeping the same guarantee: the file appears complete or not at all, and an existing file is left untouched on failure.

Today `WriteFileAtomically` does everything in one call. It creates a temporary file in the target's folder, loops over `write` until the whole string is out (retrying on `EINTR`), then calls `fsync`. It sets the permissions to 0666 masked by the umask instead of mkstemp's 0600, closes, and renames onto the target. On any failure it unlinks the temporary. Every step depends on the caller already having the full content as a `std::string_view`.

The need comes from writing FITS cubes frame by frame for `--frames`. The plan is for a cube writer to hold only one frame at a time. The header has to come first, though, and its `DATAMIN` and `DATAMAX` cards must cover all frames, which are known only at the end. Building the whole cube in a string and calling the existing function would hold every frame in memory. Computing the range in a first pass would mean generating every frame twice, turbulence screens included. The cleaner route is to write a placeholder header, stream the frames, and then overwrite the range cards in place.

So I am splitting the function into an `AtomicFileWriter` with these members:
- `Open` creates the temporary and records the target.
- `Append` writes sequentially and counts `size_`.
- `WriteAt` uses `pwrite` only inside what has already been written, because it refuses when `offset + content.size() > size_`.
- `Commit` does the fsync, chmod, close and rename.
- `Abandon` closes and unlinks.

The destructor calls `Abandon`, so a writer dropped early, or one whose owner fails midway, leaves the old file alone. `WriteFileAtomically` becomes `Open`, then `Append`, then `Commit` on a local writer, so existing callers keep the same behaviour and messages.

Edge cases I need to get right:
- `Open` abandons any file already in progress first, so reopening discards the earlier temporary.
- A failed `Append` or `WriteAt` abandons immediately, so a later `Commit` reports "no file open" rather than renaming a partial file.
- `Commit` clears `fd_` before `close`, so neither the destructor nor `Abandon` closes twice. When `Commit` fails, it unlinks the temporary itself.
- `WriteAt` loops on partial `pwrite` results and advances the offset as it goes.

Beyond this file, the header has to declare the class. It probably should be non-copyable, since it owns a descriptor. The FITS writer then gets a `Fits16CubeWriter` that holds the writer and remembers where the `DATAMIN` card sits, and the simulate command needs its `--frames` wiring.

Tests should pin down the following:
- `WriteFileAtomically` still produces the same file.
- Several `Append` calls followed by `Commit` give exactly their concatenation.
- `WriteAt` replaces bytes in place without changing the length.
- `WriteAt` past the written size fails with "nothing written there".
- `Append`, `WriteAt` or `Commit` without `Open` fails.
- Destroying a writer before `Commit` leaves a pre-existing target byte-for-byte unchanged and leaves no temporary behind.
- The committed file carries the umask-derived permissions.